The run log works out how many decimals its timestamps need with its own private rule. Other output that prints simulation times should use the same rule, so times from the same step length look identical everywhere. That rule should live in one shared place.

Right now `RunLog` calls an anonymous-namespace `DecimalsFor(stepLength)`. It starts at 3 decimals and multiplies the step length by 1e3. While the scaled value still has a fractional part bigger than a 1e-9 relative tolerance, it multiplies by ten and adds a decimal, stopping at 9. Keeping this private means any other formatter would have to copy it, and copies drift. So I'm moving the logic next to the number-formatting helpers, probably in NumberText, as `DecimalsToTellApart`. The floor becomes a parameter, and `RunLog` passes 3 to keep its current output. The local helper and the `<cmath>` include then go away here.

The shared version must keep the cap of 9, the relative tolerance, and the zero-step result, which is the floor. Any other callers that compute decimals by hand still need a look. Tests should pin down that a step of 0.001 gives 3, 0.0005 gives 4, 0.1 stays at the floor, and a tiny step like 1e-12 stops at 9.